The program sometimes never exits. Dispatch shutdown finishes the blocks that are running and drops the queued ones. But a running pool block that waits for queued work waits for ever, and the exit waits with it. `concurrentPerform` also stalls when every pool thread is busy, because it waits for helpers that never got a thread. I want shutdown to always end. A pool block that waits for work the pool dropped should fail loudly in debug builds rather than hang silently. `concurrentPerform` should return even when its helpers are still queued.

Shutdown today finishes the running blocks, drops the rest, and can be called more than once. That is the contract the existing death test pins down. The hang comes from how blocks depend on one another. Suppose a block on a serial queue waits on a semaphore that only a later block on the same queue will signal. Once the pool stops, that later block is dropped and never runs. The waiter keeps its thread, and the exit waits for that thread with no end. The cleanup task's disk-image test was switched off for exactly this: "a cancelled scan leaves work behind that the shutdown waits for". That is how I know it happens in practice.

I could run the queued work at shutdown instead of dropping it. That would break the drop-the-rest contract and could make the exit as slow as all the pending work. A timeout on shutdown would only hide the fault. So I am making it a rule that no pool block waits for queued work. In the debug build, the semaphore wait fails loudly when the stopped pool has dropped the block that would signal it. The test expects the text "waits for a semaphore, which the stopped pool dropped". Following that rule means fixing the places that break it. In `concurrentPerform`, the caller should wait only for helpers that actually began; a helper still in the queue should find the call already over and do nothing.

The rule needs a clear boundary. Waiting for a block that is already running is not a fault, because shutdown lets that block finish and it signals the waiter. The second death test pins this down. One block waits, and another keeps running until `ThreadPool::shared().stopped()` is true, then signals, and the process must exit with 0. I should check that `stopped()` is reachable from tests. Hangs in these tests must not stall the run. So each child starts a detached thread that calls `_Exit(3)` after 20s, which turns a hang into a distinct failure. The death test style is "threadsafe" because the children start threads.

The `concurrentPerform` test fills the pool with 64 blocks held on a shared future, which may be the cap. It then calls `concurrentPerform(8, …)` from a separate async thread and checks that the call returns within 20s and that all 8 iterations ran. The held blocks are released before the final wait, so a failure does not leak blocked threads. The test skips with one hardware thread, since then there are no helpers to test.

Other code breaks the rule too, and the tests that come with this work cover it. A timed subprocess run has to end with ECANCELED at shutdown rather than holding the pool until its deadline. Network requests need their own loop so stalled requests take no pool workers. Metadata queries have to be tracked so they can be stopped at exit. Cancelled scans must not leave operations behind, and a model that is let go must cancel its scan. Once that work is in place, the disabled disk-image cancellation test can run again.